The test that checks Edit menu states on opening, editMenuStateIsTakenWhenTheMenuOpens, is hard to read. It checks Cut, Copy, Delete, Paste and Undo with loops over a shared item array plus separate single-item assertions. The later checks also cover only some of the five items, so a regression in an item that is not checked at that step would go unnoticed. I want every step to assert the full state of all five items at once, in a compact form where a failure shows exactly which items differ. The scenario itself and what it proves should stay the same.

Right now the test keeps an array of the selection items (Cut, Copy, Delete) and loops over it, then checks Paste and Undo one assertion at a time. Coverage is uneven. After the undo stacks are cleared, only Paste and Undo are checked. Between openings, only Copy and Paste are checked. The final step after setting clipboard text checks only Paste. So some expectations are implicit, and a failing QVERIFY reports a single false condition with no picture of the whole menu.

I'll add a small lambda that builds a five-character string of '1' and '0' in a fixed order: Cut, Copy, Delete, Paste, Undo. A comment will state that order. Each step then becomes one QCOMPARE against a literal such as "00001" or "11111". QCOMPARE prints both strings on a mismatch, so the failing position is obvious. I prefer this to a QList<bool> or a struct because literals are the most readable in the test body. The cost is that the order has to be documented.

I'll write out the expectation for every step. Initially the result is "00001". After clearing the undo stacks and opening the menu it is "00000". With the line break selected and RTF offered it is "11111". After the selection collapses and the clipboard is cleared, without reopening, it stays "11111", which pins down that the states don't update between openings. Reopening gives "00001": Undo is still enabled there because setText and the selection changes leave an undo step. Setting clipboard text and reopening gives "00011". Some of these full strings assert more than the old checks did, so they need to hold against current behaviour. I believe they do, but the run will confirm it. The RTF writer test is being tidied alongside: its trivial write wrapper goes, and the tests call rtf::documentToRtf directly.